The main window can currently be shrunk below its designed size. When that happens, the information panel's lines get squeezed on top of each other and the overview panel slides up over it. Resizing should stop at a size where every panel still fits and stays readable.

Today the dialog sets no minimum size. OnInitDialog captures the layout and applies it, and resizing keeps re-placing the anchored panels however small the window gets. Squeezed far enough, the info panel drops below the height its lines need, and the overview panel, anchored beneath it, ends up overlapping it. I will set a minimum size once CaptureLayout has run. The width is the template client width. The height is the larger of the template client height and the info panel's anchor top plus its bottom gap plus minimumSizeHint().height(). The menu bar's sizeHint height goes on top, since the anchors are measured in client coordinates. I am taking this over clamping inside ApplyLayout, because the window manager can then refuse the small size outright instead of the layout fighting it.

The test shows the window and asks for 400 by 300, then processes events. It checks that the window ends up wider than 400 and taller than 300. It also checks that the info panel is at least its minimumSizeHint height and that the overview's top is not above the info panel's bottom. Finally, the trace view must still have a non-zero height and the event list a non-zero width.